Several source files each keep their own private copy of ASCII case-insensitive comparison and lowering helpers, and some also duplicate calendar arithmetic. These copies drift apart and are easy to get subtly wrong. One shared implementation should serve all callers, with behaviour unchanged.

In this file, LowerAscii and EqualsIgnoringAsciiCase sit in an anonymous namespace just after TrimWideSpace. They lower only 'A' through 'Z' and compare lengths first. The same pair is copied in the platform time code, and the fakes carry an EqualsIgnoringCase with the same logic. The service-root code has its own StartsWithNoCase plus an inline lowering loop. Rather than pick one file to own the helpers and have the others reach into it, I am moving them into a common base/Text.h header. That way each caller only includes that header. The calendar helpers (leap year, days in month, field range checks) move to base/Calendar.h on the same reasoning.

Here the work is to include base/Text.h and delete the local definitions. I must also check that nothing else in this translation unit used a differently named variant. The shared EqualsIgnoringAsciiCase has to keep the same semantics: an exact length match, and only ASCII letters folded. Bytes above 0x7F must compare byte-for-byte. A test should cover mixed-case equality, strings that differ in length, and non-ASCII bytes that must not fold.